The command-line tools' exit status doesn't reflect what happened. korvalis-host exits 0 even when every plug-in call it makes answers an error code, so a script or CI job can't tell "ran cleanly" from "calls were refused". Misuse, such as an unknown command or an argument it cannot read, only gives some non-zero code. Numbers with trailing junk (like "7x" or "1.5x") must be refused too. Wanted: 0 when everything succeeded, 1 when a call failed or the plug-in didn't (un)load, 2 for usage errors. The same 2 applies to every tool's bad-number errors.

Right now the host's Run and its helpers return a bool, and PrintResult returns nothing. A call that answers 0x300000D0 prints its result line, and that is all; it never counts against the run. Only parse failures and unknown commands turn the bool false, and the process maps that to exit 1. So the current tests expect 0 in cases where every call was refused: a script full of calls on a missing device, "get-value 5 750 u32:0", and "check 9" in the collector test. They expect 1 for an unknown command or a bad buffer size. A tool handed an unreadable number is only required to exit non-zero.

I want three outcomes rather than two: ran, failed, misused, ranked so that the worst one over a run is the status. Each command returns an int. PrintResult returns Failed when the result is non-zero. RunAll and the script loop keep a running maximum instead of and-ing bools. I considered keeping a bool and adding a second flag for call failures, but then every command has to set two things, and the precedence between them gets spelled out in several places. A single ordered value combined with std::max puts the ordering in the constants themselves. Usage misuse then lands on 2, the same code the host already gives for an empty command line, so "2 means you called it wrong" holds across the board.

There are edge cases to think through. A script that has an unknown command and then goes on to lines that fail must still end at 2, because misuse outranks a refused call. The file-script test covers that: "no-such-command" sits between two calls that both answer errors. Creating an unknown driver should give 1, not 2, since the command itself was well formed. A create followed by remove of $ID must come back 0, so a fully successful run stays at Ran. Two oversized buffer sizes in a script plus one refused call add up to 2. The operator commands in the wx host return Misused on a bad form.

Trailing junk in numbers needs the same care everywhere a number is read. "u32:7x" on get-value is already in the table. I add "f64:1.5x" on set-value, because the floating-point path probably has its own parse and could stop at the first bad character. I also add "--count 1x" for quellin-collector, placed after a valid "--timeout 0.2" so that the count parse is the one under test. Every one of these has to say "<program>: bad " on standard error and exit exactly 2. The pecos-simulator case with an empty port belongs in the same rule. Port text like "5025x" in an address is read elsewhere, where the whole authority after the last colon is taken as the port so that junk isn't dropped silently.

Other tests that drive the host change with this. The plug-in load and driver-log tests run scripts whose calls are refused, and they should now expect 1 with a comment saying why. The wx host script that runs "all 0" expects 1 as well. I should search for any other caller of these programs that asserts a zero exit, since scripts and tests outside these files may depend on the old meaning.

In the tests, I want the command-line test to pin the bad-number exit to exactly 2, not just non-zero. The host tests should pin 1 for refused calls and 2 for misuse even when later lines run. The 0 case for a successful create and remove should be pinned too, so the ranking isn't simply "always non-zero".